The EQ popup tests carry their own scaffolding: they start the emulated console in the fixture's constructor and tick it, define a private ChPrm helper, and define an LcdPixelIs check that reads raw LCD pixels. Other screen tests need the same helpers, and each copy can drift from the others. The EQ popup tests should use the shared screen-test support, so their behaviour stays the same and the duplicated helpers go away.

Today EqPopupTest derives from test::EmuSystemFixture. Its constructor calls system->Start() and Ticks(5). It defines ChPrm as a free function that wraps CTargetCh(kind, index).PrmAddress(param, sub). It also has LcdPixelIs, which copies an SColorARGB out of the LCD device's PixelAddress and compares it with LCDIndexColor(index). All of these are generic screen-test plumbing. Nothing here is specific to the EQ popup. Other screen tests are already moving their shared pieces, such as the pane-collecting templates, into common support, so this file should follow.

I'll switch the include to tests/app/EmuScreenTestSupport.h and derive from test::EmuScreenFixture. That lets me drop the constructor and LcdPixelIs. ChPrm becomes a `using test::ChPrm`, so the call sites stay unchanged. I'm assuming the screen fixture already starts the system and exposes LcdPixelIs with the same signature and meaning. I still need to check that, including how many startup ticks it runs, because timing-sensitive expectations in these tests could depend on the warm-up. The EQ-specific helpers stay put: OpenOnCh1, the LCD drag helper and Leds. The existing EQ popup tests should pass unchanged against the new fixture. That is the check that the shared fixture's startup and pixel comparison match what the old local code did.